A few statements in the record command handling run past the project's line-length limit: the empty `--option` check in `DeletionOption`, the unknown-option check in `RunFormVerb`, the usage message for `record set`, and the `formVerbs` list in `RunRecordCommand`. This makes the file harder to read and review, and probably trips the formatting check. These lines should be rewrapped to fit the limit and match the project's formatting style. The tool's behaviour must stay exactly the same: the same messages, the same verbs and the same control flow.

The code works; it just isn't laid out the way the rest of the project expects. In `DeletionOption` the empty-text guard puts the condition and a long `throw TToolUsageError{...}` on one line. The guard just below it already breaks after the condition, and it stays that way. In `RunFormVerb`, the check that rejects any leftover argument starting with "--" is written the same single-line way. The `RequireWords` call for the `set` verb carries the longest usage message, and it overflows. In `RunRecordCommand` the static `formVerbs` initializer packs three `QStringLiteral` entries onto its first line, which is too wide.

Each statement already has a natural break point. For the two guarded throws, I move the `throw` onto its own indented line under the `if`, which copies the neighbouring check in `DeletionOption`. For the `set` call, I break after the `false` argument and align the message under the opening parenthesis. The `add` and fallback calls are short enough and stay as they are. For `formVerbs`, I move the entries so that "add" and "set" share the first line and the other three fill the continuation lines, aligned under the opening brace. I won't shorten the Spanish messages or pull them into named constants. That would change user-visible text, or at least widen the change beyond layout, and the goal here is a layout-only edit.

Nothing about the logic moves. The conditions, the exception types and the message strings stay character for character the same, including the «%1» placeholders and the `choices` suffix. The order of the verbs in `formVerbs` also stays the same, so `contains` behaves exactly as before. The non-ASCII characters in the strings make their width a little uncertain, so I'll let the project's formatter settle the final wrapping rather than count columns by hand. If the formatter picks different break points, I'll take its choice.

No new test is needed, because behaviour doesn't change. The existing tests for the `record` command should pass unchanged. That covers a missing or invalid `--option` on delete, an unknown `--` flag, too few words for `add`/`set`/other verbs, and dispatch of each of the five form verbs. A run of the formatter in check mode over this file should come back clean afterwards.